Seeking in an FM-rendered MIDI stream should give exactly the samples that playing from the top would give at that point. The existing test checks this only at one output rate. Other rates need the same guarantee, so a seek never changes how the music sounds.

In MidiStream's seek, after jumping to the target frame, the chip is run for a few "flush" frames. The aim is that the resampler's phase matches what continuous playback would have reached. The code takes step from m_rate against 49716 and reduces it to a period. When period is at most 4096 it starts from target % period and adds whole periods until flush reaches 64. Above 4096 it drops the alignment and uses a flat 64, which likely leaves the phase wrong, so the seeked output drifts from the from-the-top output. The cap probably exists to bound the flush length. But the flush loop already feeds m_chip.update in pieces no larger than chunk_frames, so a longer flush costs time, not correctness. I will always use target % period and step by period. step == 0 still gives period 1.

The test should rebuild the existing check at several output rates, 22050, 32000 and 48000. At each rate it seeks to 0.777 s. It confirms the result is not silent, using an rms above 0.01. It then requires the left channel to equal exactly the matching slice of a from-the-top render.